Several actions in the main window are missing today. Ctrl+F7 on a unit that stores calls should open the call-log window in its debug state and then download the stored calls in processing mode, leaving the caller list as it is. Double-clicking a caller-list row, or choosing "&Show Phonebook Record" from its pop-up menu, should look that caller up in the phonebook by name and number. The grid-lines choice should take effect both when the window loads and from the menu. Toolbar buttons should show the correct picture for their state.

The main window's header has a seam struct, fMainSeams, that collects the neighbours fMain calls out to. It has entries for the phonebook, pop-ups, alerts and contact lookups. It has nothing for a stored-call download in debug mode, and nothing for looking up a list row in the phonebook by its name and number. So Ctrl+F7 and the row's "Show Phonebook Record" action have nowhere to go. The pop-up menu's state also keeps only the clicked row's Number (mListPopTag) and its Name and Number joined by a comma (mDialTag). It does not keep which row was clicked.

I am adding two seams rather than calling the call-log or phonebook code directly, so the tests can stand in for them the way they do for OpenPhonebook and PopPhonebookRecord. DownloadAndDebug takes only the window. ShowPhonebookRecord takes a name and a number. On the window I am adding a public ShowPhonebookRecord(int row) that both the double-click and the menu entry go through. The row is 0-based in the list's own order, not in display order, so sorting does not change which record is shown. I am storing that row in mListPopRow. It starts at -1 so that "no row clicked" is clear, and ShowPhonebookRecord should probably do nothing for a negative or out-of-range row.

mGridlines_Click only toggles the grid lines, so the load path needs the same effect without a toggle. That is ApplyGridLines(bool). The menu path can then flip the setting and call it. The toolbar buttons need SetButtonImage(key, image), which sets the picture by name ("Speech", "SpeechOn", "PageStop") and also stores it in the button's "image" property, so a test can read which picture is shown. There is also a private FitLinePanels next to SetLinePanels, probably to resize the line panels after their count changes. I still need to check where it is called.

Tests should cover several cases. Ctrl+F7 calls DownloadAndDebug only on a unit that stores calls. A double-click and the menu entry both pass the row's Name and Number to ShowPhonebookRecord, and the row is resolved in list order after a sort. ApplyGridLines gives the same result at load as from the menu. After each toggle, the "image" property names the expected picture.